When no D-Bus session bus is available, the application window appears late at startup, because the contrast preference lookup blocks while it tries to connect to the session bus. The window should appear promptly, and the portal's contrast setting should still be picked up afterwards whenever a bus exists.

Today the ContrastPreference constructor records the current contrast in reported_ and then immediately calls QDBusConnection::sessionBus(), returning if it is not connected and otherwise querying the portal. Since the object is probably built before the main window is shown, that connection attempt runs on the startup path. Where there is no bus to find, the connect can take a while, and the user stares at nothing. Making the portal query asynchronous is not enough, because the sessionBus() call itself is what blocks. I will move everything from sessionBus() onward into a private member, askThePortal(), declared in the header, and schedule it with QTimer::singleShot(0, this, …). That way it runs once the event loop starts, after the window is shown.

Parenting the timer to this means the call is dropped if the object is destroyed before the loop runs. Until the portal answers, the initial contrast() value stays the reported one, so behaviour converges to what it is now. A test should check that construction does not touch the bus and that the portal value still arrives after the event loop is processed.